Every modal window, including the first-page-change notice, separately hooks Qt's show event to run its per-showing setup. For the notice, that setup sounds the information chime. These windows should share one common way of running that step, so it behaves the same everywhere and stops being copied into each form.

TExpForm derives from QDialog and overrides the protected showEvent so that the information chime sounds each time the notice appears. THtmlForm, THistoryForm, TNewProcessForm, TGraphicForm, TLinkForm, THelpVerForm, TDecorationForm and TWeatherForm each carry the same kind of override, and most of them forward it to a FormShow method. That repetition is the problem. Each form has to remember to forward to the base event and to its own setup, and any fix to that handling has to be made in every file. I will make all of them derive from a shared base in platform/Controls.h. That base owns the show handling and calls a virtual FormShow.

For TExpForm, the chime moves into a private FormShow override, and the protected showEvent goes away. The .cpp still needs a look: its showEvent definition must go, and FormShow must be defined in its place. I also need to check when the base calls FormShow compared with QDialog's own show processing. Nothing about FirstPageChangeFlag or the check box should change. A test should pin down that each showing sounds the chime exactly once. It should also confirm that OK with the box ticked still sets the flag to never show, and that any other way of closing leaves the flag unchanged.